While an animation runs, for example an auto-solve glide, any mouse or keyboard input the user gives is thrown away. The animation only learns that a press happened. A click on a "Stop!" button never reaches that button, and the keys and releases around the click vanish too. Input given during an animation should still arrive afterwards, in the order it was given, so that stopping an auto-solve works.

Right now isMousePressPending sets m_peekingPresses, calls processEvents, and lets eventFilter act on user input. Presses and double-clicks set m_pressPending and are swallowed. Releases, key presses, key releases and wheel events are swallowed as well. Nothing re-enters the board, which is the point, but the input is also lost. So a click on the solve dialog's Stop button only stops the glide through the pending-press flag. The button itself never sees a press or a release, and typed keys disappear. Because auto-solve and its dialog are arriving in the same work, this matters now.

I'll keep the filter swallowing, but clone each filtered event together with its receiver into m_heldInput. Once processEvents returns and peeking is off, I post the clones back with postEvent in their original order and clear the list. Held events are not replayed inside processEvents, because they would come straight back through the filter. The receiver is held as a QPointer so that a widget destroyed meanwhile is skipped, and the clone is owned by a unique_ptr that postEvent takes over via release(). Tests should check that a press and release during an animation still reach the clicked button, that key order is kept, that a deleted receiver causes no crash, and that the function still reports and then resets the press.